The Pascal script interpreter does not support the Variant type. Scripts written for Delphi that hold a number, real, string or Boolean in one variable and convert it as needed fail to compile. A dataset field's Value can only be a string, so a NULL cannot be told apart from an empty value. Variant should work in assignments, arithmetic, comparisons and parameters. A value that does not convert should raise EVariantError with Delphi's message.

Today the interpreter's Kind enum ends at Void, and the parser's assignable and coerce have no type that accepts and gives other plain kinds. I am adding a Variant kind that is heap-held and managed, like String. Conversions go through toVariant and fromVariant, and fromVariant raises EVariantError when text does not parse. The other choice is to give Value a runtime type tag. That would touch every value in the engine. A tagged heap object touches only the variant paths, and I can use nil for the unassigned state. That gives me a null for dataset fields and for VarIsNull.

The edge cases I need to cover are these. An unassigned variant reads as empty text or as 0. '7' converts to an integer, and v + 1 with v holding '7' prints 8, so it is numeric. A real prints as 2.5. A Boolean prints as True. Comparison with strings must work. Parameters and function results must work, so Twice(4) gives 8 and Twice('ab') gives abab. Anything outside the plain kinds and enums should stay unassignable. The tests cover each kind round-tripping, unassigned values and parameters, and the exact text "Could not convert variant of type (String) into type (Integer)" for 'abc'. The binary operator rules for variants probably still need a look, to confirm that string + integer turns numeric only when the string parses.